ASCII case folding is written by hand in many places across the codebase: URL host parsing, HTTP header matching, locale names, registry names, proxy bypass lists and the URL pattern IPv6 canonicalizer. Each copy repeats the 'A'..'Z' arithmetic. Consolidate onto one shared helper without changing behaviour.

In canonicalize_ipv6_hostname, each character that passes the check is appended to result. The check accepts only ASCII hex digits, brackets and colons. An uppercase letter is lowered inline with the usual range test and offset arithmetic. Other places in the project repeat that same expression or define their own little helpers for it, such as ascii_lower, lower, ascii_lowercased and ascii_iequal. The goal is to stop the duplication. It is not a bug fix. Here I call the shared support/ascii to_lower on the char and include the header.

I keep to_lower instead of a std::tolower call, which would depend on locale and take an int. The shared helper should map only 'A'..'Z' and leave every other byte alone. After the hex-digit check, only A–F, a–f, digits, '[', ']' and ':' reach this point, so the output cannot differ. A test should confirm that an uppercase address like "[FE80::1]" still canonicalizes to lowercase and that characters which are not hex still report the error.